When a data grid is bound to a data set and the data set changes (for example, a filter is applied) before the grid is shown, the first paint shows stale rows. The grid should show the data set's current rows from its first paint, not only after the user gives it input.

Right now DBGrid defers keeping up with its data set. It calls catchUp() only when isInput() recognises the event: key presses, shortcut overrides, mouse clicks and double clicks, the wheel, and focus-in. Both event() and viewportEvent() go through that check. If the filter changes while the grid is hidden and it is then shown, nothing on that list happens first. So the model still reports the rows from the last catch-up, and the grid paints rows the filtered data set no longer has.

The least intrusive fix is to treat QEvent::Show as one more event that triggers a catch-up. That way painting stays cheap and the lazy design remains in place. Because the predicate no longer means just "input", I'll rename it to catchesUpFirst and move the explanatory comment onto it. The test opens the articles, filters to ID < 3, then resizes and shows the grid, and it expects the model's rowCount() to be 2 straight away.